When the assembled file's destination is given as a relative path, the "Assembled: … written from …" status message can name a different location from where the file was actually written. The message should always show the real path of the written file.

Right now cmdAssemble_Click hands pathOf(txtDestP->text()) to AssembleModel. Only after the run returns does it build the success message, by resolving txtDestP->text() through QFileInfo::absoluteFilePath. For a relative destination, that resolution uses whatever folder is current at that later moment. If the current folder changes while the run is going, which something in the assemble path or the workspace probably can do, the message points at a file that was never written. An absolute destination is not affected.

The fix is to compute the native, absolute form of the destination before calling AssembleModel, so it is resolved against the same starting folder the run uses, and then reuse that string in the message. I keep passing pathOf(txtDestP->text()) to AssembleModel unchanged, so the run itself behaves as before. The failure branch still returns an empty QString. A test should use a relative destination, let the current folder change during the run, and check that the message names the file that actually exists.